When the plot script picks up results left over from an earlier run, they look just like fresh results in the fitted picture. The script should say in its log that the results are older than the model file, and draw a red warning line above the plot. The tests need a way to confirm from the PNG that this red line is present, and absent when the results are current.

The image helpers today include bandInkShare. It loads a PNG, converts it to RGB32, and walks the rows from `top` to `bottom` (given as fractions of the height). It counts every pixel whose red, green or blue channel is below 250 as ink, then divides by the band's area, using at least one row so an empty band does not divide by zero. To check the warning line I need the same band walk with a different pixel test: a pixel counts as pure red when red is above 220 and green and blue are both below 40. Copying the loader and the loop would give two copies that could drift apart. So I am moving the walk into a template, bandShare, in an anonymous namespace. It takes the pixel test as a callable, and bandInkShare and a new bandRedShare become one-line wrappers around it. A template lets the lambda inline, where std::function would not. The header gets a declaration and a comment for bandRedShare, and nullopt still means the file could not be decoded.

The parameterised test sets the model file's time to ten seconds after output2.dat, to the same second, and to ten seconds before. It expects the stale-results message, no "95% intervals" text, and a red share above 0.001 in the top fifth of the picture only in the first case. The script only sees whole seconds, so the same-second case has to count as this run's results.